Picking the Sonic or G.726 sound encoder fails on multichannel sources, because those encoders reject more channels than they take and do not mix down themselves. Titles and files should instead get a stereo mix for Sonic and a mono mix for G.726, just as WMA and ADX already get stereo, so those conversions succeed.

Right now TakesTwoChannelsAtMost answers yes or no only for wmav1, wmav2 and adpcm_adx. TitleAudioChannels turns that into a fixed 2 when the track has more than two channels. FitChannelsToSoundEncoder inserts "aformat=channel_layouts=mono|stereo" before the output path. Sonic belongs in that two-channel group. G.726 takes only one channel, so a yes/no predicate cannot describe it. A stereo G.726 track would still fail. So I'm replacing the predicate with MostSoundChannels, which returns the limit: 1 for g726, 2 for the WMA, ADX, sonic and sonicls names, and 0 for no limit. The lookup stays case-insensitive, so both catalogue IDs and passed names match.

TitleAudioChannels then returns the limit only when the track exceeds it, and 0 otherwise. FitChannelsToSoundEncoder picks a mono-only layout when the limit is 1. It still leaves commands with -an, -ac or -af untouched. The header comments need rewording. Tests should pin Sonic 5.1 to 2, G.726 stereo to 1, G.726 mono to 0, and the existing WMA and MP3 rows unchanged.